The test sources have drifted out of the project's agreed formatting. Lines run past the column limit, array initializers and aligned columns are wrapped inconsistently, and loop bodies sit on the same line as their `for`. Because of this, running the formatter over these files produces noise that hides real changes in review. Bring the test file in line with the formatter's output without changing what any test checks.

In TestEntryPointsTable, the `operations` array of casts of the plug-in table's function slots (`newp` through `print`) is wrapped by hand. The wrapping is uneven: the first row is aligned to the opening brace and the columns don't line up. The range-for that calls `ok(InsideLibrary(operation), ...)` sits on one line that runs too long. The formatter's column limit is probably wider than 80, since the neighbouring `memcmp` line stays long and the other files are rejoined onto longer lines. What it wants is a braced list broken after the opening brace, with the entries in aligned pairs, and the loop body on its own indented line.

I'm re-running the formatter rather than tidying by hand. Otherwise the next automatic pass would just reflow my version again. The same pass touches other test and platform files in the same way: joining or splitting calls and signatures, and breaking an if/else chain onto separate lines. Nothing semantic should move. The array still holds the same nine slots in the same order, and each check keeps its message text. There is no new behaviour to test. The existing tests should simply pass unchanged, and a second formatter run should leave the file alone.